The idle-time benchmark reports a program's CPU time, context switches and X server CPU time, but it says nothing about how many threads the program keeps running while idle. Thread count is a cheap, telling signal. A program that spins up worker pools, timers or helper threads it never needs at rest shows up here even when its CPU numbers look fine. I want each round's progress line and the final median/min–max summary to include the program's thread count as it stands at the end of the idle period, so programs can be compared on this too.

Right now `measure` snapshots per-thread usage of the program with `usageOf(pid)` before and after the idle sleep. It passes both snapshots to `usedBetween` to get CPU nanoseconds and context switches, then throws the "after" snapshot away. That snapshot is already keyed by thread, since the header comment says the CPU time comes from schedstat for all the program's threads. So its size should be exactly the number of threads alive at the end of the idle time, and I can get the count without another pass over /proc. I'll want to confirm that `usageOf` yields one entry per thread and has a `size()`.

So I'll bind the after-snapshot to a local, `programAfter`, and feed it to `usedBetween`. I'll then record its size in a new `threads` field on `Sample`. I'm making it a double, not an integer, because the summary table is built from pointers to double members of `Sample`, each with a precision. A double field lets it join that table as another row with precision 0 and reuse the median/min–max machinery unchanged. Counting threads at the end matters, rather than at the start or as a maximum. Threads spawned lazily during startup may still be coming up when idle begins, and the end state is what "idle" means here.

There is an edge case. The count is only meaningful if the program survived the idle period. The existing `alive(pid)` check comes after the snapshot and probably aborts the measurement if the program died, so a dead program can't quietly record a smaller count. Rounding isn't a concern: the value is always an integer. Printing with %.0f shows it plainly, and medians over an even number of rounds may land on a half, which %.0f rounds for display.

Beyond the struct and `measure`, two other places need updating. One is the per-round stderr line in `main`: I'll append ", %.0f threads" and pass `sample.threads`, reflowing the call so it stays within line width. The other is the summary table, which gets a "threads, idle" row. The header comment describing what is measured should also mention that the program's threads are counted at the end of the idle time.

A test would launch a trivial X client with a known, fixed number of threads. It should check that the reported count equals that number, and that the summary row shows it with no decimals. It is also worth checking that the CPU and switch figures are unchanged, since `usedBetween` now receives the same snapshot through a named local rather than a temporary.